Loading an XML file whose element or attribute names XML does not allow, such as "1a", "-List", ".b" or "9ROOT", goes wrong today. JUCE's parser accepts these names and then fails its own checks on them. Such files should instead be refused cleanly: no root is returned, and the error message says the problem is a name. Valid files must still load.

Today `XmlFileAccess::parse` hands the text to JUCE's parser. That parser reads a name as any run of letters, digits, '_', '-', ':' and '.'. So a name that starts with a digit, '-' or '.' gets through it and then trips JUCE's own name checks. Walking the parsed tree afterwards would be too late, because those checks fire while parsing. Changing JUCE is not an option. So I want a pre-scan of the raw text before it reaches the parser.

The scan reads each name the way the parser reads it, using its character set, but judges it by XML 1.0's NameStartChar and NameChar ranges. It has to skip comments, CDATA, processing instructions, DOCTYPE and end tags, and skip attribute values whole in either quote style. That way '<', digits and signs inside values or text are not taken for names. It also has to skip whitespace after '<', since "<  9ROOT/>" still reaches a name. `parse` then refuses the text with an error that mentions "name". The header needs the new declaration.

The test should pin down four refused cases and two accepted ones. The refused cases are a digit-led attribute, a '-' led element, a '.' led attribute after a valid one, and a padded digit-led root. For each, the root is null and the message contains "name". The accepted cases cover tricky values, comments, entities, CDATA, names with '-', '.' and digits after the first character, '_' and namespaced names, and a prolog with a DOCTYPE.